When a download runs over a noisy radio line and single record lines get lost, late or garbled, the project ends up missing roughly one record in twenty, and the missing ones are never fetched again. The download should end with every record the instrument holds, each exactly once. Repeats and late lines must not create duplicates. A record the instrument announces but never sends must not hang the run forever. The faults-inside-the-record-stream download test is disabled for this reason and should pass once this works.

Today DownloadStep reads up to three lines per tick and takes any "RECORD;" line whose timestamp parses. It skips a record unless it is newer than m_lastDownloaded and bumps the progress counter otherwise. When a tick brings no record and m_counted is below the budget, it queries the record state and selects again from one second after doc.lastTime, closing when the count comes back zero or less. The instrument sends its records in time order, so "newer than the last taken" looked like a good test for repeats.

That assumption is what breaks. If one line in the burst is lost, every later record is still newer, so it is taken. When the burst ends, the reselection starts after the newest record and skips the hole for good. A second problem makes it worse. QueryRecordState accepts any "RECORD;" line as its answer, so with a burst still in flight it swallows a record line and counts it as the state reply. I'll tighten that so only "Empty" or a bare number answers the query.

What I need is a way to tell that a selection came up short. The selection already reports how many records it covers. So I keep the selection's start and its count, and compare that count with the number of records the document holds from that start. CountRecordsFrom and HasRecordAt on the document are binary searches, since records are kept in time order. While records are missing and the line has been quiet for kQuietMs, I ask for the same selection again. Records already present are skipped by HasRecordAt rather than by a high-water mark, so re-sent records and late lines are each taken once, in any order. I considered reselecting only the gap, but the instrument selects "from a time", so repeating the whole selection and filtering is simpler. I also wait for quiet instead of reselecting at once, because a new selection queues behind the burst still arriving. Only once the selection is complete do I select from NextDownloadFrom, to pick up records that appeared meanwhile, and finish when that count is zero.

There are several edge cases. The answer to a selection can itself arrive late, mixed among the record lines as "RECORD;S;…". If the count is still unknown, I take it from there. An unknown count counts as one missing record, so it triggers a retry. The instrument might announce records it never delivers. After kMaxFruitlessRefills retries with a known count and no new record, I mark the selection abandoned and move on. Any added record resets that tally. Each answered reselection adds kRefillSeconds to the run's allowance in Tick. Otherwise the per-record budget would expire during legitimate refills. A selection that got no answer adds no time, so a dead line is still bounded by the overall timeout.

Open has to seed the selection state from what the session already selected: the start from NextDownloadFrom and the count from state.downloadCount. Session should use the same NextDownloadFrom rather than its own IsValidStamp copy, so both agree on where a download starts. The header gains the new members and helpers, and m_lastDownloaded goes away. The em50 continuation moves into FinishDownload unchanged.

For tests, the disabled DownloadFaults test with per-line faults should be re-enabled and pass. It should give every record once, match the instrument, include none of the other instrument's records, and write a file equal to the document. Taking the fault seed as a parameter lets it run under more than one seed. The reply-grammar tests should pin down two cases: a state query that skips record lines and takes "RECORD;12", and one that rejects "RECORD;12;x".